The host creates the spam folder as soon as it starts on a fresh profile, even if no spam ever arrives. IMAP clients and synchronizers then show an empty folder the user never asked for. The host should create no folder at all until the first spam message needs it, and should create it again later if it was deleted. If the folder cannot be made, messages stay in the Inbox and nothing is lost. The end-to-end tests should check this reliably, without racing the host, and should count the messages left afterwards correctly.

The fresh-profile end-to-end test checks that the host made none of .Sent, .Outbox, .Contacts and .Drafts, but it expects .Spam to exist after a run in which no spam arrived. The host probably makes the spam folder eagerly at startup. That is the behaviour I want to remove: the folder should appear only when a spam message is moved into it. The other test already expects the folder to be made at the first spam and again after it is deleted, so that lazy path exists. Once the host stops creating the folder at startup, the fresh-profile test must list .Spam with the other folders that must not exist, and the separate check that it exists has to go.

The second test has two weaknesses. After it replaces .Spam with a plain file and delivers two spam messages, it waits only until the error text "cannot be found or made" appears in the host's errors. That text can probably appear after the first failed move, before the second spam message has been judged. The next steps could then run while that message is still in flight. A better thing to wait on is the host's own count of judged messages, read from the JSON output of the status command. One good message at the start plus four spam messages makes 5. I poll until it reaches 5, treating a failed status run as 0, and only then assert that the error text is present. This ties the test to observable progress rather than to log timing.

The final message count also needs fixing. The test's own steps show that fs::remove_all on .Spam deletes the two spam messages already filed there. The count that follows should therefore not include them. I change the expected total to 2u + 3u: the two messages that stay in the Inbox while the folder cannot be made, plus the rest. I also reword the comment to say that nothing else is lost, and I note at the deletion that the two messages go with the folder.

In the host code itself, I need to check that the folder-creation path still writes the maildirfolder marker when the folder is made at the first spam, because the test expects it. A delivery that fails because the path is a file must leave the message in the Inbox and log the error rather than stop the host. Anything that assumed the spam folder exists from startup, such as a watcher or a path check, will need a look, and so will whether status reports "judged" the way the test now relies on.